A save taken after the first two rounds of a one-coach Brasil game played through the windows does not equal the save from the same game played without windows. The two differ early in the game state's opening bytes. They should match byte for byte, so that any window that alters the game shows up.

The play-through test that compares the windowed save with the headless save is disabled today. Its comment says the first difference lies in the game state's opening bytes, and that it stays off until the wrong side is found. I see two probable causes. The windows' wording draws from the game's random source, so telling news shifts every later draw. Also, the main window's unread count marks news older than two weeks as read, a rule that only the windowed game runs. I give the wording its own stream, which repeats with the seed and leaves the game's random state as it was. I have the turn mark news read as well, rather than having the window stop doing it, so both games save the same inbox.

With those fixed, I enable the test and reword its comment to say what it now guards: any window that draws from the game's source, or runs a rule of its own, breaks the equality. The Random and CoachTurn tests pin down each fix on its own.